Recording and the live camera view share one frame buffer and its lock. The recorder takes the newest frame from that buffer when an odometer message arrives. This ties the odometer reading, the disk work and the live view's readers together, so slow disk work can hold up the others or make a frame be missed. I want the recording to receive its own copy of every frame the camera delivers, with the camera's time stamp and geometry. Capture and live view should then never wait on the recording, and the recording should never have to catch the live buffer at the right moment. The write-thread tests should drive the recorder the same way the camera does.

Today the fixture's new_frame takes a unique_lock on fb.lock, fills fb.image with the stamp and sets fb.timestamp. The write_thread is built with &fb and reads whatever the buffer holds when it pairs a frame with an odometer message. The size test does the same by hand: it fills the image with noise and sets the timestamp under the lock, once for each of eight counts. So the recorder only ever sees the latest live frame, and it reads it under the same lock the capture thread and the live view use.

That shared lock is the real problem. The new design splits the recording into threads that never wait on each other's slow work. "qm-odometer" reads the port and queues messages with their arrival time; it also watches for silence and reopens a line that failed. "qm-coordinate" queues new codes. A store pipeline pairs, encodes and stores. The frames have to enter that same queue. The capture thread now pushes a copy taken from the camera's own block, not from the live buffer, and counts the frames it drops when the queue is full. The write_thread, its factory and the recorder_factory signature therefore take a recording_queue* instead of a frame_buffer*. Every test that builds a recorder has to follow.

In the fixture I keep fb, because it still carries the geometry and bytes the tests set up. The size test resizes it to 320 by 240, for example. I add a recording_queue member. new_frame fills the image and calls a separate deliver(stamp), which pushes fb.image together with frame_geometry built from fb's width, height, pixel_format and bits_per_pixel. deliver is its own function so the size test can fill noise itself and then hand the frame over exactly as the camera would. The lock disappears from the tests because the queue copies the bytes at push time, so nothing reads fb concurrently. The end-to-end and coordinate-server tests do the same thing inline with a geometry of 0 and 8.

One alternative is to leave the write_thread reading fb and only add a queue for odometer messages. I reject it because it keeps the recorder's reads contending with the live view and still loses frames between messages. Another is to let tests push through a capture_thread. That would need a camera handle, which these tests should not depend on.

There are edge cases to watch. AnUnresolvableCoordinateServer... calls new_frame before the write_thread exists, while the header says construction opens the queue. I need to look at whether a push before opening is kept or dropped. That test only checks the error and stop texts, so it should hold either way, but I want to know which happens. StoppingWithoutStoredFramesReportsNothing delivers no frame and expects nothing stored, which the queue must not change. The power-cut test delivers a frame before each of six messages, so pairing must still match each message with the frame delivered before it.

The tests should pin down several things. Each delivered frame followed by a count gives "Записано кадров: N" with N going up by one. A backwards count still closes and lists the database at once. The size reported at stop equals the size a reload reads, with real noise frames pushed through the queue. The factory test shows that the factory accepts the queue pointer and yields a running recorder with its session code.